An Animation can only write its output to a FILE* or append it to a std::vector. Callers who want to stream a GIF to a socket, a pipe, a compressor or their own buffer have to go through a temporary file or hold the whole output in memory. The output should be able to go to a caller-supplied byte sink as it is produced, with refusals reported as write errors. Also, attaching a caller's FILE* currently switches off the buffering the caller chose for it.

This shared header currently holds only the error value and the message sink. I am adding a callback type for output: a std::function that takes a pointer and a size and answers bool. That makes the type usable by the public Animation constructor and by the stream layer's OutStream, whose header will include this one. I am choosing a plain callback over an abstract writer class because MessageSink already uses std::function in this header, and because giflib's output function and Go's io.Writer work the same way. The type needs cstddef and cstdint for size_t and uint8_t.

The contract has to be exact. Pieces can be any size and arrive in order. A false answer is final: the writer is not called again, and the failure becomes a write error. errno explains the failure if the writer set it, and EIO is used otherwise, so WriteThrough must clear errno before each call. The tests should check that the bytes match the in-memory output, that a large frame takes more than one call, and that a refusal yields exactly one call and a write error on both the add and Finish.